The source tree is being split into an app layer and a core layer, so the old short include paths (profiles/…, widgets/…) no longer match where the headers live. The custom video size dialog test has to include them by their new locations so it builds alongside the reorganised sources.

This test drives the custom video size dialog from the real main window. Today it includes frmEditVideoSize.h via "profiles/…" and ClickableLabel.h and WizardHeader.h via "widgets/…". Those paths assume the include root sits directly above those folders. The GUI-side folders now live under app/ and the non-GUI code under core/, so these bare paths stop resolving. The dialog and both widgets belong to the app side, so they become "app/profiles/frmEditVideoSize.h", "app/widgets/ClickableLabel.h" and "app/widgets/WizardHeader.h".

I could keep the old spellings by adding extra include directories to the build. I would rather spell out the full path, because that keeps each include's layer visible and matches how the "app/…" and "tests/…" includes are already written here. The new lines also move up so the block stays alphabetical. The other sources and tests that include these headers need the same edits. No test logic changes; the test passes if it compiles and behaves as before.